`kestro-sim play` needs a way to let the computer play a game instead of replaying a pointer file. It should be able to save the moves it makes so that they can be played back later through `--pointer` and give exactly the same run. The computer's runs must never go into the score table.

This test helper header currently writes pointer files itself. It has `exactText`, which prints a float with `std::to_chars` so that reading it back gives the same value, and `pointerFileText`, which turns moves into "ms x y" lines. The tool that reads pointer files does not write them. The autopilot's `--moves-out` has to write exactly the format that `readPointerFile` parses, floats included, so the writer belongs next to the reader in the tool.

I'm moving the formatting into the sim namespace as `pointerFileText`, with a `writePointerFile` that raises `CliError` when the write fails. Then I'm dropping both helpers and the `<charconv>` include from this header. The play tests' `writePointer` will call the tool's `pointerFileText`, so tests and tool share one format. The new tests should pin down a few things. Moves kept with `--moves-out` replay through `--pointer` to identical output and identical save bytes, both at the default cell size and at `--tile 7.5 13.25`. A `--moves-out` path that is a directory reports that path. Autopilot runs record no scores.